A touch at the waist of the winter uniform (wardrobe entry 4) or the cardigan (entry 8), while she stands in pose zero, still runs a hard-wired reaction. It has its own line, its own list entry that matches no menu row, and the costume's stock picture. The costumes now have their own action entries, including a shy pose. This touch should act as a tug at the sleeve: it should pass that costume's shy pose to the dispatch as if it had been chosen, and show the pose's own picture. Otherwise the touch and the action menu drift apart. The tests should describe the new behaviour and leave the edition-specific outcome to the edition tests.

Right now the touch handler keeps a small table of outfit touches. Each entry has a wardrobe number, a line and a list entry string. If the click falls in the waist region (X 85–150, Y 340–470 after adding the scroll offsets), the costume label matches and the scene is 0, the handler does four things. It sets that line, selects the fake list entry, loads the wardrobe's stock picture and calls List1_Click. After that it sets face 26 and voice 8. The list entries are deliberately chosen not to collide with any menu label. The content test even asserts that no wardrobe entry and no common menu label equals them. So the dispatch only ever falls through to its para.

Now each costume has action entries with a shy row. The hard-coded line and entry duplicate that content badly. I'll resolve the costume number once from the label and ask for the costume's shy row when the waist, scene and costume conditions hold. The line then comes from the row's first say, the selected label from the row's label, and the picture from the row's picture for that costume. The dispatch then really poses her. I prefer this to keeping the table and just pointing it at new strings, because the row already carries the line, label and picture together. I also keep the check for entry 4 or 8 explicit. That way other costumes with a shy row don't suddenly react at the waist. I'll also pass the draw the handler already makes on to a per-edition hook for further regions, instead of throwing it away.

For this test file, the outcome after the dispatch now depends on the edition. The parameters, the exact line, which clips play before the startle and whether the dispatch's own say overwrites the line all vary. So the parameterised suite that pinned line, picture and exact param arithmetic has to go. What stays common is this: face 26 and scene 2, the loaded picture equal to the shy row's picture, the list emptied by the dispatch, musicloop 0, mirel08.wav being the last clip rather than the only one, the 2000 ms Timer1 interval and the yubi cursor. I'll run both entries in one loop with SCOPED_TRACE. Before each entry I reset mood, scene and linetext. Clearing linetext matters: a line left from the first iteration could equal the complaint line and send the second touch into the too-many branch. I also drain the clip log before the click. The detailed effects belong in the edition-specific touch tests.

The content test changes too. Its old claim, that the outfit entries match no menu row, is now false by design. It should check instead that entries 4 and 8 each have a shy row and that the row's scene is 2. I keep the check that entry 4's label is 制服（冬服）.

The fixture setup (a temp directory with the body pictures and face jpgs, the main form opened, the time set, mood, hvalue and power set) is probably needed by the edition tests as well. So I'll move it into a shared touch fixture header. Here I'll derive a local Touches class inside an anonymous namespace. The TEST_F names change to match, and the tail anonymous namespace closes earlier. The picture writer may need to cover the shy-pose pictures too, so the fixture's file list still needs a look.

Edge cases: the region test for outfit, region and pose zero must still pass unchanged. A costume label the wardrobe doesn't know gives costume 0, so there is no shy pose and the touch goes through the ordinary branches. The too-much branch still takes precedence over the shy pose.